Today the settings window always says "收银设置保存成功！", whatever pages were actually saved. When the firm-information page (单位信息) is saved too, the message should name every saved page. It should also show the firm name that now stands, so the user can see the save took effect. Other open windows should pick up the new firm name.

Tt_jcsz::save hard-codes its closing message as "收银设置保存成功！". That is wrong once the pages saved include 单位信息, and it gives the user no sign of which firm name was stored. The header already has SettingsPageCaption for each page, so I'll build the text from that. A new helper next to it takes the list of saved pages and the firm name, and joins the captions with "、" followed by "保存成功！". When SettingsPage::Firm is in the list, it appends a line "单位名称：" with the name trimmed, or "（未填）" when the name is blank. Keeping this in core, rather than assembling strings in the dialog, makes the text testable without a window.

In save(), I pass `pages` and `s.danweimingchen` to the helper. When the firm page is among the saved pages, save() also calls AnnounceFirmNameSaved from ui/kit/firmname.h, so every open window takes the new name. Tests should cover three cases. The till page alone must still produce exactly "收银设置保存成功！". Both pages together must produce the joined captions plus the firm line. A whitespace-only name must produce the "（未填）" placeholder.